In the terminal console, a plotted picture is shown only by saving a PNG and handing it to the desktop image viewer. Over SSH or on a plain console it cannot be seen at all. Pictures should be drawn inline in the terminal whenever the terminal can display them, with the mode chosen by --pictures=auto|kitty|iterm|sixel|symbols|off.

Today TerminalDesktop has no way to draw a picture itself. ShowPicture waits for a key, and V calls ViewPicture, which writes a PNG under /tmp and starts xdg-open. When DISPLAY and WAYLAND_DISPLAY are both unset, that viewer has nowhere to appear. I want the picture drawn below the command whenever the terminal can show it. A 3-d picture should be redrawn in place after each rotation or zoom, not appended again. That means the desktop has to remember what it last drew: which protocol it used and where, so that it can replace or clear the picture. I put that state in an InlinePictures member in a header of its own, which main also uses through ParsePictureMode and SetPictureModeOption. Keeping it out of the terminal code keeps protocol detection separate.

I also add a ShowImage(file) override so an image file can go through the same path. It probably needs a virtual on interp::Desktop, which I still need to check. Tests should cover mode parsing, including that anything else is rejected. They should also check that an "off" mode leaves only the old hint and the V key behaviour.